Dates written to the data folder's files depend on the locale of the process that writes them. If the folder is written under one locale and read under another (for example de_DE against en_US, or a service running with C.UTF-8), those dates no longer read back. The folder should keep a record of which locales have written it, so that whichever locale opens it later can still read every date.

Today the options file's header only has WriteOptionsValue, which writes one key per call through editFile. Dates are read with the locale of whoever reads them, so texts written by another locale fail to parse. The test should show this: a de_DE text does not read under another locale. The ini file is the natural place to record this, under [Data] Locale= as an ini list. Reading the record comes first, and its names go to SetFolderWriterLocales. Then the current writer is appended, and only if it is missing, so repeated opens leave the file byte-for-byte the same and hand-written comments survive. QLocale accepts any text and falls back to C, so a name is kept only if it is "C" or maps to a real language, and duplicates are dropped. If the file is missing or unreadable, the result is no locales at all.

I'm also adding WriteOptionsValues, which writes several keys in one edit, and WriteOptionsValue now delegates to it. Callers probably need to call UseDataFolderLocales before they touch the folder, and that still needs checking at startup. The test should go through every pair of writer and reader among C, de_DE and en_US. It should check that recording twice writes once, that the existing lines are kept, that the first writer comes first, and that every date reads back. Those dates are a morning time, an afternoon time and midnight.